The program only builds for POSIX and Windows. We want a WebAssembly build that can run under node, so the fault and report tests can also check that build. The platform layer's header comment should then describe the layer as it will be: which sources make it up, and what the headers may differ by.

The header comment now names two sources for the platform layer, plataforma.posix.cpp and plataforma.windows.cpp. It says the platforms differ in the headers only as types. For a WebAssembly target I am moving the standard streams and the end of the process out of plataforma.posix.cpp into fluxos.posix.cpp. Those pieces are escrever_tudo, escrever_erro_padrao, escrever_saida_padrao, terminar_processo and garantir_fluxos_padrao. That way a wasm source can probably share those POSIX writes while supplying its own signals, floating-point traps and memory. The comment must list plataforma.posix.cpp together with fluxos.posix.cpp, then plataforma.windows.cpp, then plataforma.wasm.cpp.

A wasm run cannot do everything, such as start other programs, so the headers will also carry constants for what a platform offers a run. The comment should say so rather than keep claiming "only as types". Its "may call" rule stays the same. The end-to-end tests also change. When DIFUSAO_PROGRAMA_SOB_TESTE names another program, that build records the command lines it would run instead of running them. So the interpreter-log checks are skipped, while status, report and files are still compared.